The register grid tests pin down more than we mean to guarantee. Besides the core behaviour, they require hex display of values, an immediate cache refresh after an edit, a remembered top row per tab that Ctrl+Shift+Tab restores, and renaming of tabs, including the strip-only rename of "ALL". These assertions tie the suite to behaviour we do not want to treat as settled. The tests should be trimmed so they check only the behaviour we stand behind. Each test's name should say what it actually verifies.

Three tests in the register grid suite are involved. ValueTextsColoursAndWhatCanBeEdited checks the decimal text "10" and the " ---" placeholder. It then switches on hex display and expects "0xA". After PrepareEdit it calls FinishEdit(0x1234) and expects the cell still to read "0xA", because the cache replaces the dialog's word at once. TabsCtrlTabAndRememberedTopRows builds the strip and asserts it reads ALL, One, Two. It records a top row of 12 on tab 1 through TopLeftChanged, moves forward with Ctrl+Tab, comes back with Ctrl+Shift+Tab and expects TopRow() to be 12. TabPopupRenameAddAndDelete renames tab 1 to "Crimson" and "ALL" to "Every" before it tests adding and deleting tabs.

These checks go beyond what we want to specify. Hex formatting, the cache refresh after an edit, per-tab top rows and tab renaming are probably not behaviour we want to lock in yet. Other suites are being narrowed the same way. The table test drops its read-once check. The snapshot test drops its case with no Vrf 1 item. The ini rules drop the COM port rows test. So I am trimming the register grid tests to what we actually stand behind. Rewriting the assertions to match some other behaviour would only tie the suite to a different set of details.

The value test keeps the decimal text, the placeholder, SetCurrent with SelectValuePair, and PrepareEdit reporting registerIndex 0 and value 10. The test now ends there. The Ctrl+Tab test keeps 30 registers in one group and 2 in another, Metrics(104), the two tab names and BuildTabStrip. It changes to tab 1, and Ctrl+Tab must return TabChanged and must stop at tab 2, the last tab. From tab 0, Ctrl+Shift+Tab must leave the current tab at 0. The strip-contents check and the top-row steps go. I rename the test CtrlTabStopsAtTheFirstAndTheLastTab because bounding is now all it checks.

Without the renames, the popup test has one knock-on effect. The strip after deleting tab 2 must now read ALL, Red, Blue, not Every, Crimson, Blue. Add and delete stay as they are. An empty input must make AddNewTab return false, and "Blue" must be accepted. DeleteCurrentTab must refuse to remove "ALL" even when it is empty. The 100-tab limit, where the 101st tab is not even asked for, is still covered. The test becomes TabPopupAddAndDelete. The ui fake now receives only two expected inputs, "" and "Blue", so its queue lines up with the calls that remain.

What the suite should still pin down is exact. It should check decimal value text and the placeholder, and what PrepareEdit reports for the selected register. Ctrl+Tab must stop at both ends. "ALL" must never be deleted, and the tab count must be capped. The strip must be correct after a delete when nothing has been renamed. Whatever the presenter does with hex display, the cache after FinishEdit, remembered top rows or renaming is left untested. I should check whether other tests or helpers still call SetHexDisplay, TopLeftChanged, TopRow or RenameCurrentTab. If nothing does, those hooks probably need a separate look.